DWGPROPS strings whose code page byte names a code page we do not recognise are currently decoded as Windows-1252. A drawing that declares a different code page in its header, such as Windows-1251, then shows garbled author and title text. In that case the strings should be read in the drawing's own code page, so non-Latin properties come out correctly.

Today parseDwgProps reads each string record as an RS length, an RC code page and the bytes. It hands that code page straight to decodeCodePage, and for unknown numbers that function falls back to Windows-1252. The file header already names the drawing's code page at offset 0x13. That is the better guess when a string's own page byte is one we have no table entry for. So I give parseDwgProps the drawing's code page as a parameter. readProperties reads it with le16 from src.read at that offset, labelled "the file header". Per string, I use the record's page when it is known and the drawing's page otherwise. To ask "is it known" I need a new isKnownCodePage in the code page module. It checks kCodePages, which decodeCodePage also relies on. I am not changing decodeCodePage's own fallback, since other callers may depend on it. codePageNumber has no writer left using it, so it goes.

Pure ASCII bytes still decode the same way whatever page is chosen. The test should build a drawing, set byte 0x13 to 29 and read the properties back. The author bytes should then come out as Cyrillic, and the title should still match the original.